The CLI test rig class doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of indented, and one long call is wrapped differently from what the formatter produces. Bring it in line so formatter checks pass and diffs stay clean.

In CliRig, the public and private labels start at column zero. The host.Add call in the constructor also breaks its arguments early: the address, index and description go on the first line, then the MAC initializer and gateway on the next. The project's formatting style apparently wants access modifiers indented by two spaces, which is probably an AccessModifierOffset-style setting. It also packs arguments up to the column limit, so the MAC brace list fits on the first line and only the gateway string wraps. That points to the file being written before the formatter was applied, or outside it.

I'll just run the formatter over the file rather than hand-editing, so the result matches exactly what the check expects. Nothing changes semantically. The same arguments reach host.Add in the same order, and member visibility is unchanged. No new test is needed. The existing CLI tests should pass as before, and the formatting check should be clean.